The sources are laid out inconsistently. Trailing comments are hand-aligned into columns in some places and not in others, and the closing namespace comments vary. Formatting should be uniform across the project so reviews show only real changes and the layout stays the same after every edit.

In this header, the `ExamListHeader` members have their trailing comments padded into a column with a run of spaces. The closing `} // namespace ExamListService` has a single space before its comment. Other headers and sources do the same thing in different ways: the padding is aligned in one struct and ragged in the next, and there is a mix of wrapped and one-line function bodies. There is no single rule, so every hand edit can shift the alignment and add noise to the next review.

I am applying one fixed layout everywhere rather than re-aligning each block by hand, because hand alignment is exactly what breaks. Every trailing comment gets three spaces before `//`, with no column padding. The closing namespace comment follows the same spacing. Nothing else in this file changes. The struct fields and function declarations stay as they are, so behaviour is untouched. The check is simply that the project still builds and that running the formatter again changes nothing.